Purchase quantities and totals in the bahan pokok entry go through their own quantity type, while the reports use a different decimal type. There should be a single shared exact-decimal type across the codebase. Parsing, exact totals, JSON output and the refusal messages must stay as they are.

Right now the bahan pokok entry header pulls in qty.h, and Priced keeps jumlah and total as qty::Qty. priced() reads the quantity with qty::parse, which accepts "1,5" as 1.5 and empty as 0. It builds the total with qty::times, which returns an optional, and it writes JSON through toJson. The income and laba bersih reports use Decimal3. The project is moving to one decimal::Decimal, so this module should follow and not keep a second arithmetic type alive.

I am switching Priced to decimal::Decimal and the comment to Decimal::parseQuantity, keeping the documented rules. times now throws std::overflow_error instead of returning empty, so priced() has to catch that and rethrow SaveRefused with the same "Total" over-limit text. That needs <stdexcept>. jsonOf moves to toJsonExact, which still returns an optional. Tests should pin down "1,5", empty input, more than three decimals being refused, and an overflowing total giving SaveRefused.